The backward and forward trace queries each wrap their whole UNION in an outer derived table just to be able to sort it by column name. The extra SELECT layer costs time on every trace and makes the generated SQL harder to read and time. The traces should return exactly the same rows in the same order as today: by line, origin and row key going backward, and by batch date, product, lot, origin and row key going forward. They should do so without the extra query layer.

Today fraseIndietro and fraseAvanti open the statement with "SELECT * FROM (", close it with ") T", and then sort by name. Backward sorts on NRIGA, ORIGINE, RIF. Forward sorts on DATA, CODICE, LOTTO, ORIGINE, RIF. The wrapper exists only so that the ORDER BY can refer to the aliases. It probably forces the database to build the whole union as a derived table before sorting, and I want that step gone from the trace path. The benchmark is being extended to time the batch lookup by lot separately, so the cost of the backward trace can be split between the lookup and the query itself.

An ORDER BY placed directly after the last branch of a UNION applies to the whole result. Sorting on names there is fragile, because the output names come from the first branch and the other branches alias their columns differently. Ordinal positions are unambiguous. So I drop the wrapper and sort on positions instead. Backward uses 1, 4, 13 for line, origin and the row's own key. Forward uses 3, 2, 4, 12, 24 for date, product, lot, origin and key. The parameter lists do not change, because no placeholders live in the wrapper.

The risk is that positions break silently. If kColonneFabbric or any SELECT list gains or loses a column, the sort shifts without any error. I add comments naming what each position means, and I still need to count the select lists carefully, including the ORIGINE and NRIGA columns that follow kColonneFabbric. A test should assert the exact row order of both traces on data that has several lines, several origins, NULL line numbers on forward rows, and batches on different dates. Then any drift in the positions fails loudly.